The tray application misbehaves when its bundle is unpacked into a folder whose name is not valid UTF-8, or whose name holds a ':' next to such bytes. It should start exactly as it does anywhere else: every status-menu entry shows its icon, the menu appears in the user's language, and no complaints about unopenable files ("device not open") are printed. Separately, if some other program already owns the application's session-bus name, a launch should not hang or show anything. It should print one line naming the holder's process and executable, then exit at once with status 1.

The Desktop fixture already starts the built bundle as a QProcess. It points it at a session bus with a status-notifier watcher and reads the tray menu through DBusMenuClient. Existing tests cover second launches and failure boxes. Nothing yet checks the two cases above: a bundle sitting under a byte-named folder, and a bus name held by something that is not this application. The picture and translation loading, and the single-instance code, are being reworked to handle both. This file needs end-to-end tests that exercise the real executable rather than the library pieces. The bundle-picture test covers those pieces in-process.

For the folder case, QProcess takes a QString for the program. Such a string cannot carry the bytes "j\xF6rg" faithfully, so I cannot simply start the bundle at that path. Instead I build the path with std::filesystem from raw bytes. I run /bin/sh -c "exec <word>", where the word comes from platform::FolderItem::FromNativeBytes(...).ShellPath(), so the shell produces the exact bytes. The executable itself has to be copied rather than linked. That way /proc/self/exe, and so the app's idea of its own location, resolves inside the odd folder. Resources, Helpers and PlugIns can be directory symlinks back to FENNROW_BUNDLE_DIR, which keeps the test cheap. I loop over both folder names, "j\xF6rg" and "a:b\xE9:c". The colon variant matters because a ':' in a search-path-style string would probably split it.

The checks are as follows. Every non-separator entry's icon-data must decode as an image. With LANGUAGE=de, the first label must be "Bildschirmfoto aufnehmen" and a "Programm beenden" entry must exist. Clicking that entry must end the process with code 0. Merged output must not contain "device not open", which is what Qt tends to say when a path it was handed cannot be opened. I wait for a new item in watcher.items beyond the count taken before launch, then poll the layout until it has children. Cleanup goes through ByteHome::removeContents on the temporary directory's encoded path. I would rather not rely on QTemporaryDir to remove names it probably cannot express.

For the name-holding case, the test connection itself registers example.tamrix.FennrowScreenCapture and exports nothing at the application's path. The launch should ask the holder and get no answer. The single-instance code gives a foreign holder only 500 ms, so the launch should end well within the 10 s wait. Then it reports the holder. The new code looks up the holder's pid through servicePid, reads /proc/<pid>/exe, and drops a trailing " (deleted)". In the test the holder is the test binary, so the expected line uses getpid() and QFile::symLinkTarget of /proc/self/exe. The message is "Fennrow Screen Capture: another program holds the application's name example.tamrix.FennrowScreenCapture on the session bus: process %1 (%2), which does not answer as this application; this launch stops." followed by a newline. That is why unistd.h comes in. I also expect NormalExit, exit code 1, and an empty watcher.items. The last check confirms nothing was shown before stopping.

The test unregisters the service at its end so later tests in the fixture start clean. The other cases of the description, a holder with unknown pid or unknown executable, are not reachable from this test. They rest on the code in the single-instance source.

Both tests depend on helpers I need from the support directory and platform headers: ByteHome, FolderItem, and the existing findEntry and DBusMenuEntry. I add includes for filesystem and unistd.h. The exact expected message text is the contract to pin down, along with exit code 1.